Running the benchmarks creates a preset folder in the real per-user data location, because each processor sets up its preset folder when it is constructed. Benchmark runs should keep that out of the user's real folder unless someone explicitly chooses where it goes.

The benchmark binary currently uses BENCHMARK_MAIN(), so nothing happens before the benchmarks construct processors. The processor's constructor builds a korva::PresetManager with "KORVA" and "Tarnovela", and it creates its preset folder right away, so every benchmark run probably writes into the real per-user folder. The project seems to honour a TARNOVELA_USER_DATA_DIR environment variable for redirecting that location. I still need to confirm how the preset code reads it.

I'll write my own main. It points that variable at a scratch folder under the system temp directory, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I pass overwrite 0 to setenv so a value the caller already exported wins, which keeps "unless told where to put it" true. setenv is POSIX, so a Windows build would need a look. The processor no longer needs the constructibility fallback for PatchRandomizer and can build it from the parameter tree directly. A check should confirm that a benchmark run leaves the real user folder untouched and respects a preset variable.